When a beam's frequency or modal mass falls just outside the range of the HiVoSS charts, the report adds a remark giving the value as computed. If that value rounds to the same printed number as the chart end, the line reads like "f = 1.00 Hz (computed 1.00 Hz, raised to the charts' lowest)", which tells the reader nothing. It looks like an error. The remark should appear only when the computed value prints differently from the value read on the charts. The frequency table should go on showing the beam's own value.

`valeurSurAbaques` builds "symbol = value read unit" and then compares the raw doubles `propre` and `lue`. If the beam's value is strictly below the value read, it adds the NOTEVALEURRELEVEEABAQUES message. If it is strictly above, it adds NOTEVALEURABAISSEEABAQUES. The message carries the trimmed, formatted `propre`. A span of 1940 cm under G + 0.2 Q1 = 3.6 daN/cm gives about 0.9984 Hz. That is below the charts' lowest 1.00 Hz, so the note appears. But `fv` with the frequency mask prints it as 1.00, so the remark repeats the same number.

The cause is that the decision uses full precision while the reader sees rounded text. I'll format both values with the same `masque` first and return the bare line when the two strings match. A numeric tolerance is the obvious alternative, but it would have to follow each mask's decimals for Hz and kg. Comparing the printed text is exactly the "tells nothing" condition. When they differ, I keep the direction from `propre < lue` to choose the message key. I pass `Trim(propreEcrite)` plus the unit, as before. The untrimmed formatted value is used only for the comparison, and `lueEcrite` also goes into the main line, so both sides are padded the same way.

The mass uses the same path, so a mass just past 100 or 100000 kg that rounds to the chart end also loses its pointless remark. Cases that really differ keep their current text: 0.94 Hz, 210.06 Hz, 110092 kg and 73 kg.

In the test, I add the 1940 cm case. Its expected frequency line is plain "f =  1.00 Hz" and its mass line is "M =  3560 kg". I also want to pin the table row for G + 0.20 Q1. It should show the beam's own frequency, not the clamped one: " 0.94" for the 2000 cm span and " 210.06" for the stiff short span. For the 1940 cm case it shows " 1.00". I check this for every case by matching the prefix of the output line at index 4, up to "\t Hz". That index is probably stable, but it depends on the report layout, which is worth confirming.